In the tone cell editor (Combo8) you can type a CTCSS frequency, but a DCS code has to be scrolled to in a long list. Typing "D023N", "d754i", or "D023" (taken as normal polarity) should select and write that code. Codes the radio does not have, and malformed codes, should be refused silently, the same way bad frequencies are.

Today isToneKey accepts only the digits, the point and Backspace, so the letters of a DCS code never reach the edit text. In commitTone, any text starting with "D" leaves the cell untouched, as does the Off entry. A DCS code can only be picked from the list. To allow typing, isToneKey has to accept D, N and I in either case. X, O and the comma stay refused. The typed text then needs one parser that maps it to a position in the tone list. That parser reads the form as D, three octal digits and an optional N or I, then looks the normalised text up with toneListPosition. DCS entries read the same in both languages, so either language works for the lookup.

Looking the code up in the list, rather than checking digits against a table of my own, means a well-formed code the radio lacks fails for free, while "D028N" and "D7N" already fail the form. In commitTone, a match goes through pickTone. The outcome is Written only if the cell text changes. Lowercase "d" text that does not match must still be refused, so that startsWith check becomes case-insensitive. Tests should pin down the key filter, the lowercase and default-polarity forms, D645N, the malformed or unknown codes that are refused, CTCSS typing that still works, and the list being closed after Enter.